When a logger reports unusually long lists, such as a device status of about 52 KB with 2,000 network interfaces, or thousands of storage media or active alarms, the dashboard tries to show every entry and becomes unusable. Each card should show only as many entries as a dashboard can reasonably hold. A short note under the list should say how many entries it really has, in the same wording used under a cut table. A later refresh that brings the usual short lists must show them in full again, with no leftover note.

Right now `NetworkInterfacesInfo::rebuild` clears its `m_entries` layout with `deleteLayoutItems` and then walks every interface in `m_interfaces`. For each one it adds a bold name label, an address label and 8 pixels of spacing. `AlarmSituations::rebuild` works the same way: it clears `m_rows` and adds one row for every active alarm into a content widget that lives in a scroll area for the card's whole lifetime. The storage card probably follows the same pattern, though I still need to check it. None of these has any bound, so a status that lists 2,000 interfaces produces 4,000 labels in one card, and alarms behave the same way.

The fix is to cap each list at a fixed number of entries and put a note under it when it is cut. Interfaces and storage will share a bound on `DashboardCard`. That bound is far above what a real logger has but small enough to keep the dashboard responsive. Alarms get their own bound on `AlarmSituations`, because their rows are laid out differently. For the note I want the same text the responsive table already shows under a cut table, so I'll build it from `KorvalisResposiveTable::rowLimitText` inside one `DashboardCard` helper that gives the label a known objectName. That keeps the wording in one place and gives tests something to find.

I'm also changing how the lists are rebuilt. Instead of deleting items out of a layout that is on screen, each rebuild fills a fresh widget and swaps it in with `replaceFilled`, so the new list appears in one step. For alarms this means the content widget and its layout are no longer created once in the constructor; they are created in every rebuild. I should check that the alarm scroll area still lets the panel's own colour show through once the content widget is new each time.

There are three edge cases I care about. A list exactly at the bound must show every entry and no note. A list one over the bound must show exactly the bound plus a note. A much longer list must be cut the same way. The note must name both the number shown and the true length. Going back matters as well: when a refresh brings a short list, the note from the previous build must be gone and every entry present. Building each list from scratch should guarantee that, but the test has to prove it. The unread state for interfaces should still show only its "Unread Data" text.

For the test I'll use a data-driven case in the dashboard suite. Each row names a card, the objectName of one entry (`interfaceName`, `storageName`, `alarmRow`), the list length and the expected number shown. The bounds come from the two constants so the rows stay correct if the numbers change. The test saves the usual fake state and replaces the right list: device status index 9 for interfaces, index 10 for storage, or the fake alarms. It fills that list with generated entries, logs in and opens the dashboard.

The test then counts the entry children inside the card and collects the texts of the note labels. It expects exactly one note, "Only the first %1 of %2 entries are shown.", when the list is longer than what is shown, and no note otherwise. After that it restores the usual state, clicks refresh, waits for the load, and checks that the card shows the usual length with no note. This needs includes for `QLabel` and the alarm header.